The code that turns a box into the range of grid cells it covers repeats the same floor, range check and integer conversion for each of the four coordinates. I want that work done once per coordinate, in one place. Every finite box well inside the grid limit must keep exactly the cells it gets today, so boxes that meet still share a cell. Boxes that are not finite or lie too far out must still get no cells.

Today `cellRange` first rejects non-finite boxes. It then takes `std::floor` of each of min x, min y, max x and max y times `inverse`. It checks all four results against `kMaxCellCoordinate` in a loop, and only then casts them to `int64_t`. That is four copies of the same rule spread over three steps, and the range check runs only after every floor has been taken.

I plan to move the rule into a small helper that handles one coordinate. It scales the value and refuses it unless `fabs(s) < kMaxCellCoordinate`; that test also turns away NaN and infinity. It then truncates toward zero and steps down by one when the truncated value is above `s`, which makes it a floor without calling `std::floor`. `cellRange` becomes a chain of four calls joined by `&&`, so it stops at the first coordinate that does not fit. The min/max ordering stays the same, so multiplying by a positive `inverse` still keeps boxes that meet in a shared cell.

Edge cases I want to check. Negative whole numbers, such as -3.0, must stay at -3. A value like -2.5 must become -3. Zero and -0.0 must give 0. The bound now applies to `s` before the floor rather than after it. A value just inside `-kMaxCellCoordinate` can therefore floor to exactly that number, so `kMaxCellCoordinate` probably needs to stay well inside the `int64_t` range. A test should pin the cells for positive, negative, fractional and whole coordinates, show that meeting boxes share a cell, and show rejection of huge and non-finite boxes.